Every text setting of the label dialog (paper size, margins, label counts, padding, gaps, font name and size) has its defaults and preset attribute names written out in several places: the controls struct, the dialog's edit boxes, and preset apply and store. They already differ in ways nobody can see at a glance: the gaps start at 2 mm in a new dialog but a preset without them gives 1 mm. Each setting should be described once, including both of its defaults. Existing preset files must keep loading and saving exactly as they do now.

Today TPresets::Apply handles one attribute per line. It first applies the format and orientation. Then it reads sirka and vyska from the papir element, falling back to whatever c.Width and c.Height already hold, which is the format's size. It reads okraj-x and okraj-y with a fallback of "10". From stitek it reads the counts, gaps and padding with hard-coded fallbacks, and from pismo the font with "Arial" and the size with "10". TPresets::Store repeats the same element and attribute pairs in the opposite direction. TPapirControls carries a third copy of the defaults as member initialisers, and the dialog seeds its margin edits with "10" a fourth time. Nothing ties these together, so the two gap defaults (2 in the struct, 1 in Apply) only look like a mistake.

The other files are gaining a single table, kTextSettings. Each row holds the control, a pointer to the QString member, the preset element and attribute, a dialog default and a preset default. Apply and Store should loop over that table instead of listing fields. I considered keeping the explicit lines and only moving the literals into named constants. That would still leave the element and attribute names duplicated between Apply and Store, so adding a setting would still mean touching both in matching ways. A member pointer in each row lets one loop do the reading and another do the writing.

Two kinds of row need care. Width and height have no preset default, because a missing attribute must leave the format's size alone. So when PresetDefault is null, the fallback is the current text, c.*s.Text, which matches the old behaviour exactly. FirstX and FirstY were never read or written by presets, so their rows carry no Element and both loops skip them. The gap rows keep "2" as the dialog default and "1" as the preset default, with a comment in the table saying both are intended, so this behaviour stays as it is.

The font name and size move into the table under pismo, with "font" defaulting to "Arial" and "velikost" to "10". Apply used to reset FontIndex to -1 between those two reads. That reset now goes straight after the loop, still before the alignment and line flags are read from pismo. Store keeps its own lookup of pismo for mezera-x, the alignment index stored under the gap's name, and for the radek-N flags, since those are not text settings. Format and na-sirku stay explicit in both functions. LookUp probably creates a missing element. The order in which Store first touches papir, stitek and pismo should stay the same as long as the table keeps that order, but the table rows still need a check.

Elsewhere, TPapirControls loses its text initialisers and gets a constructor that fills the texts from the dialog defaults. The dialog should take its starting texts from the table too, which is why LengthEdit stops accepting a text. That means the edits must be filled after they are built, probably in one place that walks the table.

A test should pin down several things. Applying a preset with empty elements must give margins 10, counts 4 and 10, padding 2, gaps 1, Arial and 10, while width and height keep the format's values. A new TPapirControls must show gaps of 2. Storing and then applying must round-trip every field. FirstX and FirstY must never appear in a stored preset, and FontIndex must be -1 after Apply.